The page preview of a report can only print or exit. A clerk who wants the report as a file has no way to get one. The preview's File menu needs a "Save As..." entry. It should open a save dialog and write the report in the format the chosen file name implies. A .pdf name gets the pages themselves. A .csv name gets the column titles and detail lines in the same form as the existing CSV export. An .xlsx name gets a workbook. If the file cannot be written, the clerk should see a message saying so, and the preview should stay open.

Today PagePreview's File menu has only Print and Exit. OnAccepted handles print, exit, page movement and zoom, and nothing writes the report to a file. The report already has a CSV form, since csvText builds a byte-order mark, the column titles and the detail rows. A workbook writer and a PDF route through the report printer probably exist as well, because the browse export now reaches CSV and xlsx too. What is missing is a way in from the preview.

I'll add a kMenuSaveAs control before kMenuZoom, so the zoom items keep their fixed base of 110. It goes into the File submenu as "Save &As..." next to Print, and OnAccepted routes it to a new SaveAs() and returns benign. SaveAs asks for the target through the shared askExportTarget, titled with the report's title. It hands the pages and target to saveReport, and reports any failure through tellExportFailure. The browse export uses the same path, so the file dialog, the choice of format by extension and the failure wording live in one place rather than being copied into the preview. The CSV row writer becomes a public appendCsvRow with a kCsvByteOrderMark constant so the browse export can produce identical lines. csvText keeps its output unchanged.

For edge cases, a cancelled dialog simply returns false. A null pages_ returns false before anything is asked. A failure must not close the preview: SaveAs returns false, and the procedure only ends through Exit.

The test should queue four answers: csv, xlsx, pdf, and a csv inside a directory that does not exist. The CSV file should hold the exact bytes, meaning the BOM, the semicolon-separated titles and rows, and CR LF. Read back, the workbook should have the title row and the last detail row as strings. The PDF should exist and be the printer output's only written file. Exactly one message box should appear, starting with "Не удалось записать файл " followed by the missing path. Exit afterwards should still give response 2.